The pixel filter's pattern test compares a thumbnail exactly as it is stored. It ignores the picture's remembered treatments and its automatic EXIF orientation. A photo that is shown turned, for example upside down, can therefore fail a pattern it visibly matches, or pass one it doesn't. Thumbnails should be judged as the user sees them, both when they are judged ahead of the walk and when the walk reaches them.

In TTest::Pixels I call m_pPixels->Juge(c, cDonne, Donnees) with nothing about the candidate's orientation. The recipe for the remembered treatments depends on that orientation when automatic orientation is on. Work done ahead of the walk has not read the metadata yet, so it can only build the recipe without the orientation. Reading EXIF for every announced candidate up front would be costly. Instead I give Juge a lazy callback, [this, &c] { return LitMeta(c) ? c.EXIF().cOrientation : QString(); }, so the metadata is read only when the pattern test needs it. When LitMeta fails the callback returns an empty string. Juge then re-judges work done ahead without the orientation if the orientation is not 1. Colour shares don't depend on rotation, so only the pattern triggers this.

Juge's signature changes in the header and implementation, and Travail gains an orientation pointer. A test should judge a rotated thumbnail with orientations "1" and "3", with and without worker threads, and confirm that it passes only for "3". With lOrientationAuto off, the picture should stay as stored.